The wording of each certainty ("certain", "possibly one day earlier" and the rest) is buried in a switch. It should be a single ordered list that follows the enum, so all five texts can be seen and used together. Every report must still print the same words.

Today CertaintyText switches over Certainty. It returns a fixed phrase for each of the four "possibly" cases. Certain, and any value outside the enum, fall through to "certain". I want the five phrases in a constexpr std::array of std::string_view, kept in the enum's order, with CertaintyText indexing it by the enum's underlying value. This matches how the visibility, file-kind and crescent meaning texts are being reworked alongside, so each of those enum-to-words mappings also becomes a table in the enum's order. The header also needs <array>.

The table only works if its order matches the enum's order exactly. I still need to check that Certain comes first and PossiblyWeekLater last, with the day cases before the week cases. There is one behaviour change: a value outside the range no longer falls back to "certain". `at` throws at run time, and in a constant-evaluated call it is a compile error. I accept that, because such a value is already a bug. Tests should check each of the five enumerators against its exact old phrase, and that the array holds one entry per enumerator.